The "画像の保存時のサイズ" dialog is fixed at 345 pixels wide. When the system substitutes a wider font, the longest option, the keep-original-size radio button, gets its text clipped at the right edge, and the OK/Cancel row does not adjust. The dialog should keep its designed 345-pixel width when the text fits, grow just enough when it does not, and lay out the button row across the full width either way.

Right now the constructor calls setFixedSize(345, 189) before any child widget exists. The children get hard-coded geometries, and the QDialogButtonBox is placed at 12,140 with a width of 321, which is 345 minus 12 on each side. None of this looks at the font. With a substituted font, RadioButtonOriginalSize's text can run longer than the box it was given and longer than the dialog. I want to keep the fixed-size, absolute-position design rather than move everything into layouts, because that would change the look of a carefully placed form.

So I'll move the sizing to after the labels and radio buttons are built. The width becomes the larger of 345 and the radio button's x position plus its sizeHint width plus a 12-pixel margin. I'll also resize the radio button to its sizeHint width, keeping a height of 24, so its text is not cut off inside its own geometry. Then I call setFixedSize(width, 189), and the button box uses width − 24, keeping the 12-pixel inset on both sides. The height stays at 189.

Only that one option drives the width, so if other texts could also overflow I would probably need to check them too. A test should build the dialog, check that the width is at least 345, and check that RadioButtonOriginalSize's right edge plus 12 fits inside it. It should also check that the right edge of Buttons sits 12 pixels from the dialog's edge. The parent's construction order is being adjusted alongside; that needs a look to make sure nothing relies on the old order.